Font files that carry one absurd number still load, and that number leaks into text measurement. A huge SPACE or a negative HEIGHT in a tag-form .font file, or a huge advance in a script-form font's character-width table or LayerSetCharWidths line, ends up in GetWidth, GetCharWidth and GetTextExtent. Layout results are then nonsense. Such values should be refused with a warning. The font should still load, and its widths and heights should stay as the rest of the font defines them. A damaged file should lose only the bad value, never the whole font.

Today LoadFontXML feeds the YOFFSET, HEIGHT and SPACE tags straight through ToFloat into mYOffset, mLineHeight and mSpaceWidth. SPACE also goes into glyph 32's advance. In RunScript, the width read by atoi for LayerSetCharWidths is stored as a glyph advance without any check. BuildScriptGlyphs already runs AreSane over each rect and its offsets, but widths[i] is not part of that check. So any of these numbers, however large, reaches the measurement code.

Refusing the whole font would go against the existing rule that damaged files give fewer glyphs but never fail, so I reject only the bad value. For font-wide metrics I add a small helper that returns the parsed value when IsSane accepts it. Otherwise it warns and returns 0, so a bad SPACE gives glyph 32 a zero advance. A bad LayerSetCharWidths width is warned about and skipped, leaving the glyph untouched. For script glyphs I add float(widths[i]) to the AreSane list, so a glyph with an absurd width is dropped like any other damaged glyph. Whatever range IsSane enforces is what decides here; I reuse it rather than invent a new bound.

The test takes the tag and script fixtures and puts one huge value in each case: SPACE 4e30, HEIGHT -4e30, and 2000000000 as the first or last field of a width tuple. After loading, it checks that the font is loaded and that GetWidth("AB A-B") stays at or below the sum of the normal widths. It also checks that the space width is at most 4 and the two-line extent at most 20. Each fixture is restored afterwards. A separate script with only a LayerSetCharWidths line of 3000000000 must leave the space width at 0. That number is beyond int, so I should confirm how atoi's result for it reaches IsSane.